When the GUI runs under a desktop locale that uses a decimal comma, numbers on the console, in the window and in cardata.csv come out with commas instead of points. That makes output inconsistent and the CSV hard to parse. Numbers should always use a decimal point, while Qt's interface text keeps following the desktop language.

In main, QApplication is created and it picks up the desktop's locale, which also sets the C library's locale. From then on, printf-style formatting and similar C routines write a decimal comma under locales like German. The window text and the cardata.csv output probably go through those same routines, so a CSV column of values can gain commas that clash with the field separator or confuse whatever reads the file. I reset only LC_NUMERIC to "C" right after the QApplication setup and before the Gui window is built, so all later formatting uses a point. I avoid LC_ALL because messages, collation and Qt's translated texts should still follow the desktop language. Including <clocale> gives me std::setlocale.

A test should run under a comma-decimal locale, such as LANG=de_DE.UTF-8, and check that console output, the displayed values and cardata.csv all use points. It should also confirm that Qt's UI text still appears in the desktop language. Any code that parses numbers with C functions should be checked as well, since it now also expects points.